The reader keeps only each table's physical name. The table's logical name, written in a sheet cell, is dropped. Design sheets often carry a logical (display) name next to the physical one, and it should be kept with the table. When a layout does not use that cell, the result should stay as it is today.

Today clsTableInfo holds the physical name, the sheet number and caption, and the fields. There is nowhere to keep a logical name. The reader, sbReadSheet, is also gaining optional per-field cells such as logical name, default, remarks, unique, index and reference. The table-level logical name from the layout's row and column then needs a home on the table. I'm adding a plain string member with a setter that takes it by value and moves it, plus a const-reference getter. This matches how name_ is handled.

The reader probably sets it through a helper that returns empty text when the layout's position is 0 or below. The stored text is the cell as read, with no trimming. Empty means the layout does not use it. The test JSON should emit "logicalName" only when it is non-empty, so that books read without that cell serialize exactly as before.